Several integration test files each carry their own copy of two chores: stopping a spawned program (terminate, wait, then kill if it hangs) and sending one length-prefixed message to the native messaging host and reading back its JSON reply. The copies have drifted. One file's stop routine doesn't skip programs that have already exited, and the reply timeout differs per file. I want each chore done once in the shared test support code, with every test using it. Then a fix to stopping or talking to the host lands everywhere, and the tests keep their current timeouts.

Today this capture test has two ways to stop a program. The fixture's Stop returns early if program_ is NotRunning, then terminates, waits 10000 ms, and falls back to kill plus a 5000 ms wait. The free StopProgram does the same without the NotRunning check. The two-folder test calls StopProgram on secondProgram twice: once right after its first start, and again at the end after restarting it. SendThroughHost builds the message, writes a 4-byte length taken from the quint32 in native byte order, then the payload, and closes the write channel. It waits up to 60000 ms and parses standard output after skipping the 4-byte prefix. It returns an empty object if the host fails to start or finish in time. The package test and the program test each carry near-identical copies: the package test's Capture waits 120000 ms, and both have the terminate/kill loop in TearDown or in a scope guard.

The cause is simply copy-paste across test files, so I'll add a shared support header next to temp_dir.h. It will hold a StopProcess that takes a QProcess&, and a NativeHostReply that takes the program, args, environment, message bytes and a finish timeout. I'm making the finish timeout a parameter rather than picking one value, because the capture and package tests deliberately differ (60000 vs 120000 ms), and unifying that isn't this change's business. Each caller keeps building its own JSON, since the payloads are test-specific; only the framing and process handling move.

StopProcess should include the NotRunning early return that most copies had. That quietly improves the two StopProgram call sites here, which lacked it. Keeping the same 10000/5000 ms waits keeps the behaviour of the other copies unchanged. For NativeHostReply, I'll keep the empty-object result on failure to start or finish, because the tests already compare against the returned fields and treat empty as failure. The start wait of 10000 ms stays fixed, as it was identical everywhere.

Beyond this file, the package test's Capture and TearDown and the program test's Stop guard switch to the helpers. The new support source probably needs adding to whatever test target builds temp_dir, which I still need to check. No new test is needed. The existing capture, package and program tests exercise both helpers, and they should pass unchanged. The double stop of secondProgram should now skip a process that has already ended.